Every time the designer starts, the Open and Save dialogs begin in an arbitrary place instead of the folder the user last worked in. The designer should remember that folder across sessions and start its file dialogs there, so people stop navigating back to their label folder each run.

The Qt wiring in QtServices hands the main window its dialogs, print target and calibration hook, but nothing that says where the designer may keep its own settings. Without that, the window can only remember the last folder for the current session. I give Services a settings file path. The window reads "Files/LastFolder" from it in StartFolder and writes it in RememberFolder. It falls back to Documents and then the home folder when the stored folder is missing or no longer a directory.

I want the path injected rather than having the window build a default QSettings itself. That way tests can point it into a QTemporaryDir, and an empty path still means session-only memory, which stops tests touching the user's real configuration. For the real application I place it under the generic config location, in a Vantu folder as designer.ini, in INI format. A test should check that the folder survives into a new window built with the same settings file.